In the game build, a settings text with a syntax error always ends the program. That is right for the game's own shipped settings, but saves are also settings texts, and the game writes them itself and can do without them. Today a save with a syntax error, for example one damaged on disk, kills the game instead of being treated as a broken save. It should instead fail to load like a save that is cut short: the load reports the failure, and the file is kept aside as bad so the next save replaces it. Every other settings file should stay fatal.

Right now DataBlockParser::error formats the message and, outside the launcher build, calls OST_FATAL. Only the launcher build throws SyntaxErrorException. DataBlock::loadFromText catches that exception only in the launcher build. So in the game there is no way for a syntax error to come back as a failed load. The save code can already handle a false result, since the cut-short case goes through that path. It just never gets a false result for bad syntax.

I'll add a thread_local switch, blk_syntax_error_fails_load, and declare it in the header for non-launcher builds only. While it is false, error() still calls OST_FATAL, so the default stays fatal. When it is set, error() falls through to the throw that is now always compiled in. loadFromText always wraps parse in the try. On a catch it resets the block, marks it invalid, logs through blk_log_error in the game, and returns false. The launcher keeps blk_report_error. I make the switch thread_local, not a plain global, so that a save loading on one thread cannot soften errors in settings another thread is parsing at the same time. The save loader still needs to set the switch around its load and clear it afterwards, probably with a scoped guard so it is restored on every return path.

The test should run the broken-save case for both a cut-short file and a text with a bad type letter. For each it should check that x_load returns -1 and leaves the block empty. A later save must keep the broken file as .bad, and a second good save must leave that .bad file untouched.